Converting a bias from rate units into the tracker's q30 units left-shifts a signed 64-bit value by 30. When the bias is negative, that shift is undefined behaviour, so sanitizer builds can flag it and compilers are free to miscompile it. The conversion should be well defined for every int32 bias, negative ones included, and give exactly the same results as today.

Today from_rate_units computes ((int64_t)bias << 30) / kToRateUnits and saturates the result with qel_sat32. The SetBias tests in Elmsk_ build their expected tracker values, and the expected rls.estimate, with the same shift expression. A negative bias is a normal input here, so both the production code and the tests can left-shift a negative signed value. I want to multiply by 2^30 instead. The product stays in range: an int32 magnitude is at most 2^31, so times 2^30 it is at most 2^61, well inside int64. The division by kToRateUnits still truncates toward zero exactly as before, and INT32_MIN needs no special care. I could also cast to uint64, shift, and cast back. That would only trade undefined behaviour for implementation-defined behaviour and would read worse.

In production I'll use the q30 one constant. The test expectations must switch to the same multiplication, here written as 1073741824, so the test code has no undefined behaviour of its own and still mirrors the conversion. The tests should pin validated_bias, running_bias, candidate_mean and the RLS estimate after SetBias, probably with negative bias entries included.